The off-screen cull for sprites is written twice, once in each drawing backend. Each copy has its own 320×240 screen-size constants, so the two can drift apart if the logical screen or the cull rule changes. There should be one shared definition of when a sprite is wholly off the logical screen, and both backends should use it.

Right now each backend's drawSprite calls its own file-local offScreen(const Sprite&, x, y). Both copies return true when x >= kScreenWidth, x + width < 0, y >= kScreenHeight or y + height < 0, with kScreenWidth = 320 and kScreenHeight = 240 defined in each anonymous namespace. The test uses only the unscaled width and height of the sprite and ignores the hot spot and rotation. The two copies match today, but that is only because nobody has edited one without the other. I'm moving the test onto Sprite as a const member, offScreen(x, y), because it depends only on the sprite's own size and the logical screen. I'm dropping the per-file screen constants, which nothing else in these files uses. The other backend keeps its kClassic constants.

The behaviour has to stay exactly as it is. The comparisons, the 320/240 bounds and the rough nature of the cull all carry over unchanged. Because the cull is rough, a sprite whose hot spot or scaling carries it onto the screen can still be skipped. That is existing behaviour and not something this change fixes. A test should pin the boundaries: x = 319 is drawn, x = 320 is culled, x + width = 0 is drawn and x + width = -1 is culled, with the same checks on y against 240.